Yearly figures built from the monthly plant results are not reliable today. A year can be reported even when one of its months was never computed. A heating figure and a hot-water figure do not each check their own service's months. The building plant's row can be judged complete because its zones are complete. When any month of the relevant row lacks that service's need, the year should be treated as unknown, not as a partial sum. This keeps regional verifications from reading incomplete years as real values.

Right now the header offers MesiCalcolati. It answers whether the rows of a zone (0 meaning the building, or the zones' rows in a job with zones) have QH or Qhsan written in every row. That check does not tell the two services apart, and it works per zone rather than per plant row. So a heating figure can pass when only hot water was computed. Also, nothing reads the yearly sum itself while treating a missing month as making that sum missing. Callers probably add up the months themselves and get a partial total without noticing.

I'll add a Servizio enum and three readers. AnnoRiga sums an SQL expression over one ID_ZONA row's months: a zone, 0 for the building plant's own row, or -1 for the separate central generator. AnnoZone does the same over every row above 0. AnnoCalcolato asks whether a row's year exists by summing the constant 0. Each month's value goes through a CASE that returns Null when that service's need is Null. That way db::SommaCompleta, which I expect returns nothing on any Null or on no rows, applies the service's own completeness. I'd rather do it this way than extend MesiCalcolati, because the service has to be chosen per figure.

AnnoZone must also return nothing when a zone has no monthly rows at all, because a sum over the rows that exist would hide that zone. ZonaSenzaMesi covers that case. The tests should check three things. Row 0 with February cleared is unknown even though its zones are whole. A zone missing heating in one month still has a hot-water year. Adding a zone with no rows makes AnnoZone missing. The header needs a forward declaration of db::EsitoLettura.